Parts of the sources, this test file included, do not match the formatting style the project wants to hold to. Some long lines break the column limit and some layouts differ. Every file should come out the same when the formatter runs, so that later changes carry no stray whitespace churn.

In this test file the helper insertUser is written as a one-line function, with its whole body on the signature line. With the long SQL literal, that line is probably past the column limit. That rules out the short-function-on-one-line layout, so the formatter wants the body on its own lines with the braces split out. userCount stays on one line because it fits, and I leave it alone. I am not shortening the SQL or wrapping the argument call by hand. The point is to match the formatter's output exactly, not to pick a layout of my own.

The same pass reflows the other files: long calls, case labels moved onto their own lines, and include order. One change in another file, constructing TErrorOraForm without a parent, does alter behaviour and needs its own look. Nothing here changes what insertUser returns. The existing tests that use it should pass unchanged, and running the formatter over the file afterwards should leave it as it is.